Two tests in the laser controller suite duplicate another test's setup just to check one more thing. The "non-lasing reply keeps the active QCL" test builds its own rig and drives simulator state, and the standalone status-mask test injects a fault that nothing then clears. I want the suite consolidated. The InfoLight test should also prove that a later reply naming no lasing module leaves the active QCL alone. The clear-fault test should first prove the fault is visible in the status mask, so each behaviour is pinned once, where it matters.

Today `DecodesTheWavelengthAtItsOddOffset` installs a canned `InfoLight::kCmd` reply: light out and valid, 1650.25 as a big-endian float, unit 2, QCL 2. It checks that `ActiveQcl()` becomes 2 and that the trace line is right. A separate `ANoneLasingReplyKeepsTheActiveQcl` builds a fresh `SimRig` and uses `Modify` to set `curQcl` to 3 and a wavelength. It reads InfoLight, flips `curQcl` to 0, reads again, and expects the active QCL to stay 3 while the cache's `cur_qcl` reads 0. That second test depends on how the simulator encodes its state into a reply. The first test already works at the byte level, which makes its expectations explicit.

I'll fold the "keeps the active QCL" check into the decode test and rename it to match. After the first read has made QCL 2 active, I install a second canned reply. It carries the same bytes except the last one, the QCL byte, which becomes 0. I read again and expect `ActiveQcl()` to still be 2 and `rig.Cache().light.cur_qcl` to be 0. Because only the QCL byte differs between the two replies, the test isolates the rule being pinned. It also no longer relies on the simulator's `Modify` path for this. The open `TraceCapture` in that test doesn't interfere, since I don't assert on trace after the second read.

The `StatusMask` test injects `0x2A`, reads the mask, and checks three things: the `kSystemError` bit, `SystemErrorWord()`, and the trace `[StatusMask] = 107`. `ClearFault` separately injects `0x31` and asserts that the clear succeeds and the bit goes away. As written, the clear test never proves the fault was visible before clearing. If injection silently failed, "the bit is false afterwards" would pass for the wrong reason. So I'll move the status-mask assertions to the top of `ClearFault`, before `ClearFault()` is called, using that test's `0x31` error word. A short comment will explain that the mask carries what the clear must see gone. Keeping two tests would leave the precondition unasserted and repeat the rig setup, which is what I want to avoid.

One edge needs a check. The mask trace value 107 is described as interlock, key switch, TECs at temperature and system error. I expect it to be independent of the error word itself, so switching from `0x2A` to `0x31` probably doesn't change it. I still need to confirm the simulator doesn't fold the word into the mask bits. The `TraceCapture` already starts before any reads in `ClearFault`, so the mask line will be captured. The later assertions still run after it: the clear request is `kClearActiveFault` and the bit is clear.

No production code changes here; this only reshapes tests. After the change, the suite should pin down four things. It must decode the odd-offset wavelength and the QCL from a reply. A following reply with QCL 0 must leave the active QCL unchanged while still recording 0 in the cache. An injected fault must show up as the system-error bit and the exact error word. Finally, clearing it must send the right request and drop the bit.